The report host's admin command dispatcher is incomplete for the rights page. Asking for the rights tab through "tabf" does not yet give back the platform's rights page in the work area. The "cubeprop" word fails the request, and page -7 with a posted command does not reach the admin dispatcher. Admins need these reports pages served like the rest so the tabs work end to end.

Today the admin pages test treats "cubeprop" as a word whose page is not built yet: the request exits with status 1 and writes nothing. An unknown word such as "Prop" writes nothing and returns 0. The remaining pieces are the tab frame for rights, reached through "tabf" with a posted tab=rights, and page -7 carrying a command. Neither can be relied on yet. I want "tabf" with tab=rights to produce a frame that sets withColHead to true for the taller strip row. It should point its tab strip at cmd=rights_tab and its work area at page=report with cmd=rights, both for id 1000. I want page -7 with a posted --cmd to go through the same dispatcher as the admin page, not a separate path. That way prop_tab gives the same clsTabs "Properties" strip there, and I don't keep two routing tables that drift apart.

Now that the pages exist, the "not built yet fails" assertion no longer describes the intent, so I drop it. "cubeprop" probably joins the served words in the table loop, which still needs a look. The test should pin down the escaped \x26amp; form of the ampersands in the generated script, since the URLs sit inside a JS string. It should also keep the unknown-word case returning 0 with empty output.